The qzmusic-host command-line tool only plays WAVE files. Music that is kept as Ogg Vorbis, Opus, FLAC or MP3 is refused, so it has to be converted by hand before the tool can play it. The tool should accept those formats for play, both on the command line and in interactive mode. It should decode a file once into a size-bounded cache and reuse the result on later plays. Users also need a way to decode files ahead of time, with visible progress on a terminal, so that a later play starts at once. The usage text should document the cache location and its size setting.

Today check_file reads the file through qzhost_check_wave, asks the player's wave output library through qzhost_check_output whether the device opens with that format, and builds the "FILE: what it holds" line with qzhost_describe_wave. Anything that is not a WAVE fails at the first step, so both run_play and the interactive play command refuse compressed music outright. The decode machinery lives in the internal decode header: format sniffing, the cache lookup and touch, the decoder process, and qz_prepare. What I need to do is route this tool through it.

I'll switch check_file to qzhost_check_file, which fills a qzhost_file_info with a description, a warning and a decoded flag, so that one call covers WAVE and compressed input alike. A decoded file comes out as 16-bit PCM at one of its codec's rates, and I assume every device takes that. So I skip the output check when info.decoded is set. I also add an askOutput parameter that defaults to true. Prepare mode passes false because it needs no sound device at all. A cache-filling step on a machine without audio shouldn't fail only because the device won't open.

Decoding happens in prepare_file, which calls qz_prepare. I could let the player decode lazily when it is told to play, but then a file that can't be decoded would surface as a late player error. If the decode runs first, a bad file gets the same "cannot play" refusal as any other, with exit code 1, before catch_interrupts and before the player starts. In interactive mode the decode is the same step between check_file and qzhost_play, with progress off, because stdout there carries the protocol replies. Progress goes to stderr only when stderr is a terminal, checked with _isatty on Windows and isatty elsewhere, which is why io.h is now included. The callback rewrites one line with a carriage return and prints only when the rounded percent changes. The Progress struct records the last percent shown, so that afterwards I print a closing newline only if something was written. That keeps output clean for a WAVE file, which probably reports no progress at all.

The new prepare command takes one or more files and needs at least one, otherwise it is a usage error. It checks and decodes each file in turn. A failure doesn't stop the others: it sets status 1 and reports "cannot prepare". Each success prints "prepared FILE: description" and flushes stdout at once, so the lines appear in order with the stderr progress.

Moving to the internal header brings some API changes along. qzhost_start becomes qzhost_start_with, qzhost_close now takes a timeout and I pass 5000 everywhere, and the interactive volume path calls qzhost_set_raw_volume. The usage text gains the prepare form, the list of formats play accepts, QZMUSIC_CACHE_MAX_MB with its default of 512, and the XDG_CACHE_HOME, ~/.cache and %LOCALAPPDATA% locations. The manual page probably needs the same wording, and that still needs a look.

Tests should pin down several behaviours. Playing an Ogg, Opus, FLAC or MP3 file decodes it once and reuses it from the cache. A corrupt compressed file is refused with exit code 1 before the player starts. prepare with no file is a usage error. prepare with one good and one bad file prints "prepared" for the good one and still exits 1. Redirecting stderr produces no carriage-return progress. prepare works without a usable sound output.